The bitmap utility tests overlap and are weaker than they should be. The DDLoadBitmap test builds its own picture with QImage and re-checks a plain load at natural size, which the every-depth file test already covers. Its stretched load checks only one corner pixel, so a wrong scaling rule could pass unnoticed. I want the DDLoadBitmap test to cover only what no other test does: stretching to the requested size, refusing a missing file, finding a bitmap resource first, and matching the nearest palette entry on an 8-bit display. It should check the stretched result at every pixel.

Today the DDLoadBitmap test sits ahead of the depth tests. It draws a 3 by 2 QImage with a colour gradient, writes it out through WriteBitmap and loads it at 0 by 0. It checks a 3 by 2 surface against every source pixel. It then loads the same file at 6 by 4, checks the width, and compares just the bottom-right pixel with the source's last pixel. After that it checks that a missing path gives nullptr, that "splash.bmp" resolves to a resource wider than one pixel, and that three surfaces are live. Last, it reopens at 8 bits and expects a near-red 2 by 2 file to map to entry 224.

The natural-size half of this duplicates FilesOfEveryDepthLoadInEitherRowOrder. That test already loads hand-written files of every bit count in both row orders and compares every pixel. The stretch half is the unique part, and it is the weakly checked part. One corner pixel cannot tell nearest-neighbour doubling from an off-by-one or a shifted sample.

I will move the test below the depth tests and rename it for what it covers: stretching and resources. I will reuse that test's fixture instead of QImage. load(HandWrittenBitmap(24, false)) probably writes the file to path and loads it at natural size, so it both gives the base surface and proves the file is good. I then load path again at 6 by 4. The source is probably three kColors wide and two tall, stored row-major, so at double scale each destination pixel should come from kColors[x / 2 + 3 * (y / 2)], masked to 24 bits. expectPixels can check the whole surface against that, and I will also assert the height of 4. I could instead keep the QImage picture and widen the assertions. But that would leave two ways to make test bitmaps in one suite, and the hand-written file does not depend on Qt's encoder.

The edge cases to keep are the ones I am not moving. A missing file must still give nullptr. A name like "splash.bmp" must still find the resource before the filesystem. The live surface count should still be 3, now the base from load, the stretched surface and splash; the failed load must not leave one behind. The 8-bit part stays as it is: reopen at 8 bits, write a (250, 10, 0) file and expect index 224 at (1, 1). Only the local variable is now declared there, since the earlier s no longer exists.

Nothing in the library changes; this is purely test layout. The surface tests are being consolidated the same way. The Lock check folds into the fill test, which now asserts the whole-surface description and the offset pointer. The child-release check joins the nonsense-size creation test. So this file's tidy-up matches that pattern, and I need not touch the reload or damaged-file tests.

What the new test must pin down is exact placement under stretching, pixel for pixel across the 6 by 4 result, not just its size. It must also keep the resource-first lookup, missing-file refusal, surface accounting and 8-bit nearest-entry mapping.